The search node limit the killer table maker uses to pass over slow layouts is copied as 4000 into the maker, its benchmark and the tree-walk test. If someone changes the maker's limit, the test and benchmark silently stop matching it. They should follow the maker's limit automatically.

Right now the tree-walk test in KillerSearch declares its own kMakersNodeLimit of 4000 and passes it to CountKillerSolutions. The benchmark has the same private constant, and the maker has kSearchNodeLimit. Nothing ties the three together. The test's whole point is to walk the tree the table maker walks, so a limit that drifts would make its digest describe a search the maker never runs. The fix is one constant, kLayoutSearchLimit, declared inline constexpr in the header next to KillerTableProfile. The test and benchmark then drop their copies and use it. The value stays 4000, so the test's digest and its unique, several, none and gaveUp tallies should not move.

While I am touching this, the cage-count and largest-cage checks are also duplicated. The benchmark has FitsTable and the maker has an inline loop. I am folding them into takesCageCount and takesCageSizes on the profile. There is one subtlety. The maker's loop reads cages.cage[number].size, while FitsTable reads asBuilt, and the shared helper will read asBuilt. I need to confirm those agree for a freshly read layout, or the maker's largeCage tally could shift. The test should keep pinning exact node counts at the shared limit, so any change to the limit or the pruning shows up.